The narrow-peak doubt names too many good fits. A peak whose true half width is a little over a channel is sometimes fitted just under one by noise alone. Each time, the row is reported as holding a peak narrower than two channels at half its height, even though the data cannot tell that width from one channel. The rule should weigh a fitted width against how well the row's noise lets it be known. A width within reach of a channel should pass. A width that is clearly below one channel, or that the channels cannot pin down at all, as with a noise spike, should still be named. The documented rule should say so.

Today `feature_doubts` sets `kDoubtNarrow` whenever `feature_shape` gives a width below 1.0. There is no tolerance. A Lorentzian of half width 1.3 at height 40 and noise 3 will now and then come out at 0.95, and it gets flagged just like a one-channel spike. The bare threshold is the cause. A fitted width is an estimate with a standard error, and near the cut that error can easily be larger than the distance to the cut.

So I want a standard error for the width, and I will only compute it when the width is already under a channel, so wider features cost nothing extra. I will linearise around the fit. For each free parameter of feature `f`, taken from `kzt_feature_parameters` and skipping indices that are negative or held by `model.constraints`, I evaluate `KZT_1DFEATURE` at plus and minus a small step and take central differences over a window of channels. The window is `20*max(width,0.5)+10` either side of the position, clipped to `xstrelm..xendelm`. In the same step I difference `feature_shape(...).width` to get the width's gradient. I also add two columns, a constant and a slope, so that the background's freedom to absorb level and tilt is accounted for. Refitting the whole model would be heavier. The normal matrix is small, with the feature's free parameters plus two columns, so I invert it with Gauss-Jordan and largest-pivot selection. The variance is the gradient multiplied through the inverse on both sides, scaled by `misfit` squared.

Step sizes need care. A position parameter's value is its channel coordinate, so a relative step would scale with where the peak sits. I will tie the position step to the width instead, at 1e-3 times the width with a floor of 0.1. Other parameters step by 1e-3 of their magnitude, with a floor of 1e-2. The buffers passed to `KZT_1DFEATURE` are sized to `hi`, and I read channel `x = lo-1+i`, which probably means the routine fills 1-based channels into a zero-based span. That needs a check against its contract.

Several edge cases follow. If no free parameter affects the width, checked through `row_width`, the width is held. The error is then 0, and a held sub-channel width is still flagged as before. An empty window, a failing evaluation status, a pivot under 1e-12 of the largest diagonal entry, or a non-finite result all return infinity. Infinity is the honest answer when the channels cannot tell the width. The decision rule flags when `width + 2*error < 1`, meaning clearly below a channel, or when `error > 0.25*width`, meaning the width is unknown to within a quarter of itself. The second test keeps noise spikes named even when their error bar is wide enough to cover one channel. A negative variance from rounding is clamped to zero before taking the square root.

The comment above `KZT_LSQOLMI` that describes the doubts also has to change. It should say that "narrower than a channel" now means by more than twice the width's standard error at the row's noise, or that the width cannot be told to a quarter of itself. I also need `<limits>` for the infinities.

A test should pin down all three outcomes, the first two on one model: a Lorentzian at position 100 and height 40 with a fitted half width of 0.95. At a typical misfit of 3 it should give no doubts. At a misfit of 0.3, ten times better, the same width should be named narrow. A 12-high peak with a half width of 0.35 at a misfit of 3 should also be named narrow.